Replaces values are handled badly in two places. On an incoming INVITE they are stored as a SIP URL and matched by rebuilding the Call-ID from user, host and port. For a transfer they are read from a Refer-To by a round trip through URL form. Call-IDs and tags that don't fit that form get rejected or mismatched. There is also a second problem: after a REFER is accepted with a 2xx, a line waits forever if the transferee never sends a final NOTIFY. The line should give up once the transferee's INVITE must have timed out.

Today TQspLineInfo keeps the Replaces of an incoming INVITE in m_replacesURL and a transfer's Replaces in m_transferReplaces, both as CQspSIPURL. FindReplacedLine rebuilds a Call-ID from UserView, HostView and PortView and reads the tags as URL parameters. ReadTransferReplaces accepts a value only if reparsing it as "sip:" plus the value gives back the same text. Call-IDs are not URIs, so this is fragile. I'll switch both fields to CQspReplaces, a type that parses the header's own grammar. TCallInfo gets its own replaces field, and urls[2] stops carrying it. FindReplacedLine then looks the call up by value.CallID() and compares ToTag and FromTag exactly, the same way an in-dialog request is matched.

For the stalled transfer, I add m_nTransferDeadline and m_nTransferCSeq. A 2xx to our REFER sets the deadline to Now() plus 64*T1, which is Timer B for the transferee's INVITE. It only does so when the CSeq differs from the stored one, so a retransmitted answer doesn't push the deadline out. A final NOTIFY clears the deadline, and so does ReleaseLine. CheckCallTimers calls EndUnansweredTransfers. Tests should cover these cases: a Replaces header with an odd Call-ID, a header with a line break that must be refused, a repeated 2xx that must not restart the deadline, and a missing NOTIFY that must end the attempt.